The calculation screen and the balance screen each run the whole annual calculation themselves. They read the declaration rows, compute, and write the row changes back, all through separate steps. That read, compute and write cycle should happen as one operation, done by the layer that owns the declaration's records, so that it holds the range of the calculation summary for the whole run. Both screens should simply ask for the whole calculation of a given model and get back the outcome or an error, which they report in the usual warning box.

Today `Recompute` and `Silent` each fetch rows through `ports_.rows`, build a `tax::AnnualCalculation` over `vars_`, call `Calc(tax::kCalcWhole, …)` with model 2 or 1 (or 0 when silent), and then push `outcome_.changes` through `ports_.write_changes`. The screen therefore owns a sequence that belongs to the record layer. A failure reading the rows returns straight away without any message. In `Silent`, that failure also means `Quotas()` never runs. The balance screen's `Enter` repeats the same pattern. The declaration side can wrap the read, the calculation and the write in `WithinRange` over I13_01 to I13_51, so that is where the cycle should live.

I am replacing the three steps with one port that takes the variables and the model and returns `Result<tax::AnnualOutcome>`. A private `Calculate(int model)` in the screen calls it, and returns an empty outcome when the port is unset, whereas before the calculation still ran when the rows port was unset. `Recompute` shows any error through `screen::AVISOSN` and returns it. Otherwise it stores the outcome and carries on as now. `Silent` always runs `Quotas()` and returns the status. Keeping the rows port remains necessary for other readers, such as `ReadRows` in the balance screen, which now reads after the calculation so that it sees fresh rows. I have to check the code page of the message text I pass to the warning box.

The test fixtures for both screens need the new port, built over their in-memory view with `Calc(tax::kCalcWhole, model)`. Tests should check that the model reaches the port, that a port error is shown and returned, and that a missing port still succeeds.